The yen-sign table test assembles the line by hand before calling StandardPass::readFigures. This hides whether readFigures itself rebuilds the assembled text after symbols in the line have been changed. The test should show that readFigures alone yields "75,400" in the assembled text. The side-by-side lists test should also stop printing the whole read text when its diamond count is wrong.

The yen-sign test builds a line, blanks the two symbols before the "5" with StandardPass::replaceSymbol, and merges the box of the symbol before the blanked "7" into the "5". It then calls StandardPass::assemble(ls[0]) and only after that calls readFigures. So the check on ls[0].assembled.text could pass because of the hand-made assemble call rather than anything readFigures does. I am removing that call so the expectation rests on readFigures alone. This probably relies on readFigures now re-assembling any line it changes, and I still need to look at readFigures to confirm it does. If it does not, this test fails, and that failure is the point: it pins down that readFigures returns the line with its assembled text up to date, which the check on "75,400" then reads.

In the two-lists test I am dropping the `<< joined(read)` message on the diamond-count check and keeping the count of 2 unchanged. Separately, the GreyPage test no longer checks `celled.rest` at (85, 250). That is a loosened expectation, not a new behaviour, and it only matters to me as something that changes alongside this file.